When a receiver runs on the same host as the sender, every video frame is still copied byte by byte over TCP. For large frames this wastes CPU and memory bandwidth. We want local receivers to get frames straight from the sender's shared memory. The source must never wait on a slow receiver. Frames a receiver fails to give back must eventually be reclaimed. Receivers on other hosts, or those that cannot reach the local socket, should keep working over TCP.

Today a ServerConnection owns an fd, a SendQueue built from the limits and drop counters, and a handshake timeout. Its write loop sends every packet's bytes as they are. In read_loop, anything other than the handshake messages counts as a bad peer. I'm adding a shared flag to the constructor, defaulting to false so existing TCP callers are unaffected. When it is set, write_shared decodes the packet's header and video fields and sends a reference in place of the bytes. The connection then holds the PacketPtr in a map keyed by a per-connection frame number until the receiver sends a release message. The holds get their own mutex, separate from mutex_, and both the reader and the writer take it. Anything dropped is freed outside the lock.

The limits_ and drops_ need to be kept on the connection, not only inside the queue. That gives two rules. First, once held() reaches limits_.shared_held, the frame is skipped and counted in drops_.video instead of making anyone wait. Second, holds older than shared_hold_timeout are expired and counted as shared_reclaimed. A release for an unknown number is ignored. A release on a non-shared connection marks the peer bad. The client side has to try the Unix path first, fall back to TCP, and remember a failed path. Tests should cover: a same-host transfer, fallback, the hold cap skipping frames, reclamation after the timeout, and a release sent over TCP.